In the economic agent (employer) dialog, pressing Escape, clicking the cancel button or closing the window throws away any edits without warning. Typed changes to the name, county, flags or property values are lost silently. The dialog should close at once when nothing changed. After any change it should ask whether to close without saving, and keep the dialog and the typed values open if the user says no.

Today CAgentiDlg relies on the default QDialog::reject, so every path that cancels the dialog closes it at once. To know whether anything changed, I take a snapshot through UpdateData() at the end of the constructor, after the grid is initialized, and keep it in m_initial. Modificat() then compares a fresh UpdateData() with that snapshot. It checks CIF, name, county, the current and no-rounding flags, and each property's strValoare, with a size check first so the index loop stays in bounds. Overriding reject() covers Escape, the cancel button and the close box together. Before comparing I call m_pGrid->CommitEdit() so a value still open in a grid cell counts as a change. CCSDlg gets the same treatment with its own wording.

The header needs the reject() override and the m_initial member. UpdateData() and Modificat() are probably const so they can run from the check. The test should confirm three things. Escape on an untouched dialog closes it with no message box. Changing the name, the current checkbox or a grid cell brings up exactly the "Datele modificate..." question. Answering No keeps the dialog visible, answering Yes closes it, and nothing is written to ATN_AGENTI.